The shape, path and poly test files each carry their own copy and archive tests, which makes the suite repetitive and spreads one behaviour over many files. I want this file's poly clone test gone, so that clone behaviour is checked in one place for all graphic classes and each shape's file keeps only what is particular to that shape.

The poly test file ends with VxPolyCopy.CloneIsIndependentAndKeepsTheTransform. It builds a square and a triangle, offsets the poly, attaches a CFakeDocument and clones it. It then checks that the document gets no updates or modified calls, that the clone has no document, and that points, counts and the non-identity transform are copied. It also checks that editing the clone leaves the original at its offset point with counts 4 and 3, and that an open poly's clone has no "Brush" property. The shape and path test files are losing their clone and round-trip tests at the same time, so I am dropping this one as well.

Before deleting it, I need to make sure its guarantees are still pinned somewhere, probably by a general test run over every registered class. That test should show that a clone is detached from its document, that copying notifies no one, and that changing the clone does not change the source. The points specific to this class need their own look: the transform being kept and the open poly having no Brush are easy to lose in a generic test. Once the test is gone, helpers such as BuildSquareAndTriangle, PointsOf and CountsOf may still be used by the remaining tests, or they may now be unused and need removing.